Setting and rendering a CVornLine is on the hot path of every conversion, and it should cost less. The written output must not change: a text still ends at its first NUL, and bytes left over from an earlier, longer text must never be written.

A CVornLine keeps a short text in `shortText` with nothing else recording how long it is, so anything that writes the line has to work out where the text ends. My plan is to store the length once in SetLine, in a `uint8_t textLength` counted up to the first NUL. With that, SetLine only has to copy the bytes and a terminator, and can leave stale bytes behind in `shortText`. Render can also copy in fixed-size pieces into the caller's buffer, using its full kMaxRendered room, and return only the line's length. I need to check that every long text's length fits that field. The header comments for Render and `shortText` have to describe this new contract.

The edge cases are the ones the tests should pin down. One is a Str with a NUL inside, in both a short and a long text: only the bytes before the NUL are written. The other is a short text replacing a longer one that held a CR, where the old CR must not reach the output. Callers now pass borrowed Strs: Number's buffer, and element text read in place, which probably is not NUL-terminated where it ends. So SetLine must stop at the Str's length and not read on to a NUL.